A merge data file saved as UTF-16 without a byte-order mark, which some programs write, is not read correctly: its titles come out holding NUL bytes, so nothing matches. Such files should be read in either byte order. Any other header holding NUL bytes should fail clearly, naming the file and the encoding as the problem.

Today `DataSource::Parse` trims one trailing line end, finds the header line, and splits it on TAB into `titles_`. The content is probably decoded by `TextToUtf8` first. That decoder only switches to UTF-16 on a byte-order mark, so a file without one is treated as UTF-8 or Windows-1252. Every other byte is then a NUL, and those NULs end up inside the titles. Column lookups fail later, and the message says nothing about encoding. Recognising mark-less UTF-16 belongs in the shared decoder, so I am changing `TextToUtf8` to accept a first line made of byte-and-NUL pairs in either order.

That detection is strict on purpose. Content like "T\0\0\0i\0\0\0…" (four bytes per character), or a stray NUL in "Title\0\tTown", still falls through. So once the header's extent is known, `Parse` should reject any NUL in it with an AutomationError. The error names the source and states that the data is read as UTF-8, UTF-16 or Windows-1252. I check only the header, because that is where an unreadable encoding shows. The check sits after the empty-header check, so that message stays the same. The `ReadFile` comment needs the new failure case added.

Tests should cover both byte orders, with CR LF and with LF alone and no final line end. They should include characters at or above U+0100 after the header, and a surrogate pair. A lone "a" should work as a header. Both malformed inputs should throw, with "encoding" and the file name in the message.